Saving a bar series as a .bin or .kyv file first builds the entire file in one in-memory byte array and only then writes it out. For long series that doubles the memory held during a save. It also means the formats cannot be written to anything but a file path or a byte array. I want both formats to be writable straight to any Qt I/O device, with bars streamed out in bounded pieces. A device that accepts fewer bytes than offered must be reported as a failure. The existing byte-array functions and the safe file-replacement behaviour must keep working as before.

Today `BinFileBytes` and `KyvFileBytes` each reserve a buffer sized from `RecordBytes` times `WrittenBars` and append the header and every bar into it through `AppendDouble`, `AppendFloat` and `AppendBars`. `WriteBinFile` and `WriteKyvFile` call `PrepareFolder`, then hand the finished array to `ReplaceFile`. That function writes it through a `QSaveFile` and cancels if the single write comes up short. The bar records are nearly the whole file, so the peak memory of a save is the series plus a full copy of its encoded form.

I plan to make the device the primary target. `WriteBinData` and `WriteKyvData` take a `QIODevice &` and return false as soon as a write falls short. The header stays a small `QByteArray` built with the existing little-endian helpers, because it is tiny and its field-name entries are variable length. `WriteBars` encodes records into one reusable buffer of about `kChunkBytes` and writes each filled chunk with `WriteAll`, which only succeeds when `write` returns exactly the size offered. One alternative is to write each double and float straight to the device, but that makes a call per value. The other is to keep building the whole array and just write it to the device, but that keeps the memory cost I am trying to remove. Chunking sits between the two. `PutLittleEndian` encodes into the raw buffer with `qToLittleEndian`, so the old append helpers for doubles and floats can go.

The chunk arithmetic needs care. The record size depends on `ValueColumns`. The number of records per chunk is clamped to at least one, in case a record is ever larger than a chunk, and to at most `max(bars, 1)`, so a three-bar series does not allocate 56 KiB. The last chunk is partial, so I write `at - chunk.constData()` bytes rather than the buffer's size. An empty series writes only the header, as the .bin comment promises.

The byte-array functions become thin wrappers. `ToBytes` opens a `QBuffer` on a fresh array, runs the writer and returns empty on failure, which keeps "empty when the data cannot be produced" true. `ReplaceFile` takes the same kind of `std::function` instead of bytes, so the `QSaveFile` receives the stream directly and still calls `cancelWriting` on failure. I prefer a `std::function` to a template so that these helpers stay ordinary functions. `PrepareFolder` can return `std::optional<QString>` instead of using an out-parameter, which makes the callers shorter. For .kyv with an invalid `startyear`, I check `DateValue::CalendarDate` before `ReplaceFile` so no save file is opened at all. `WriteKyvData` also checks first and writes nothing in that case, as the header comment will state. The empty-series removal path in `WriteKyvFile` is unchanged. The kyv field loop can use `FieldCount` directly, because a negative count simply runs no iterations, just as the old `max(..., 0)` did.

The header declarations and comments have to change to describe the device writers. The declarations should keep the old byte-array functions, and the comments should spell out the short-write rule.

The tests should use a fake device that accepts at most a total limit and at most a fixed amount per call, then refuses. For both formats, and for a small series and one large enough to span several chunks, I want three things checked. At a range of cut points inside the header and the bars, the writer must return false, and what it wrote must equal the matching prefix of the in-memory bytes. An exact-size device must succeed and receive exactly the full bytes. A device that takes only a few bytes per call must make the writer fail rather than count a partial write as success.